The pattern-database heuristic hard-codes its layout. There is a "six" table and a "three" table, and the constructor wires up three groups per partition by hand. Trying a different partition means editing the header, the builder, the constructor and the cache code in step, which makes experiments slow and easy to get wrong. I want the table piece sets, the groups of the first partition and the partition symmetries described once as data, with everything else following from that description. The heuristic's values must stay exactly as they are today.

Right now HeuristicTables holds two named vectors, six and three. PatternHeuristic's constructor builds each partition from a rotation kSymmetries[p] and a reflection kSymmetries[3]. It calls a local lambda three times: the six pieces under the rotation, the six pieces under rotation composed with reflection, and the three pieces under the rotation. kPartitions and kGroups are literal 3s. The cache loader also lists &tables.six and &tables.three by name. So the partition's shape is spread over at least three places.

I'll put it in data instead. kTablePieces gives each table its piece count and pieces in a fixed six-slot array, so tables of different sizes fit one type. kBaseGroups gives each group of the first partition as a table plus a symmetry index. kPartitionSymmetries lists the symmetries that generate the partitions. HeuristicTables becomes an array of TableBytes indexed by table. kPartitions and kGroups come from the array sizes, so they can't drift.

The constructor then loops over partitions and groups and composes kSymmetries[kPartitionSymmetries[p]] with the group's symmetry. This has to match the old compose(rotation, reflection) order. Group 1 uses symmetry 3, which is the old reflection, and group 0 and group 2 use symmetry 0. That only reproduces the old pure-rotation groups if kSymmetries[0] is the identity, which I still need to check. The builder and the cache read and write also loop over kTableCount and pass spans. A test should check that each slot's pieces, table pointer and toTable match the old wiring, and that the heuristic values on sample positions are unchanged.